When the pace guide is switched on while the reader is partway through a script, it starts timing from the top. The highlight and scroll then run back to the beginning. It should pick up from the line currently being read and time the rest of the script from there.

In sync(), m_active is re-read from isActive() every time. The clock is then compared against m_schedule.total to decide whether to restart the scroll. Nothing in that path looks at where the scroll already sits when the guide first becomes active. So m_clock starts at the beginning, the follow target is computed from word zero, and the view gets pulled back to the top. My fix is to remember whether the guide was active before this sync. When it is switching on, keep is false, a layout and scroll exist, the offset is greater than zero and the schedule has word slots, I take the word at the reading line using ReadingFrame::wordAtReadingLine. I then set m_clock to that slot's start, capped at the schedule total.

I guard the index against the size of wordSlots and leave the at-top case alone. Doing this only on the off-to-on transition keeps the normal per-frame syncs and the style changes handled through keep untouched. A test should fill a long script, scroll to an offset, and enable the guide. It should then check that the clock is well past the start and that the follow target stays near that offset instead of jumping back to zero.